The form asks "has the user typed into any bound control?" in three separate places, each with its own copy of the same loop. They should share one answer so they cannot drift apart. The store-and-commit step's optional database-reason output should also be dropped.

Today the same check is written three times. The close-box code has an anonymous-namespace `anyChanged(datacontrol)`. The navigation code has an identical `anyTyped(datacontrol)` used by goFirst, goPrevious, goNext and goLast. `storeAndCommit` builds its own `typed` flag inline from `boundChanged()` over `boundControls()`. I'll make one const member, `Form2::anyTyped()`, that reads `datacontrol` directly. I'm not keeping a free function that takes the control, because every caller passes the form's own control, and a member can be declared once in the header and reached from all three source files. The behaviour stays the same: it returns true as soon as any bound control reports a change.

I'm also removing the `QString *reason` out-parameter from `storeAndCommit`. The returned message already says why the store failed. Any caller that still passes a reason has to be updated, which I still need to check. I'm also correcting the `commitEdits` comment: it should say the method fails when what was typed is refused, not only when the database refuses the store. Tests should pin down two things. Closing, moving and committing must still detect typing identically. A move with nothing typed must not call Edit or Update.